The IBus typing benchmark driver keeps its own private copies of three helpers: the table that turns a typed keyval into the evdev key code IBus clients send, the loop that drains the GLib main context, and a bounded wait for committed text. Another benchmark driver probably needs exactly the same key codes and the same drain-and-wait behaviour. Copying them would let the two drift apart and make their timings less comparable. These helpers should live in one shared place. The IBus driver should type, wait and time exactly as it does today.

Today `IBusTypist` has three private pieces of GLib and IBus plumbing. `evdev_code` sits in the anonymous namespace. It maps a–z through a 26-entry table and maps Space to 57 and Escape to 1. Every other keyval gets 0. `drain()` calls `g_main_context_iteration(nullptr, FALSE)` until it reports nothing dispatched. `wait_for_commit(bound_ms)` drains once. It then sleeps 1 ms and drains again, for as long as `committed_` is empty and the steady-clock deadline has not passed. None of these depend on the typist's state except the wait, and that only reads one string.

I want another driver to share these, so I am moving them into small headers under bench/ibus. The key code table goes unchanged into an evdev_codes header. It keeps the name `evdev_code`, so `press` and `release` read the same. The drain becomes a free `drain_main_context()`. The wait becomes `wait_for_text(const std::string&, int)`, which takes the string it watches instead of reaching into a member. I could have given the typist a common base class with `drain` and `wait_for_commit`. But the wait needs nothing except a string to watch and a bound, so a free function with a reference is simpler and ties no one to a class hierarchy. The reference must point at the live `committed_` that `on_commit` appends to. A copy would never change, so the wait would always run to its deadline.

The behaviour must not shift, since timings are the point of a bench. The wait still drains before it first checks, so a commit that is already queued returns at once. It still polls at 1 ms and gives up at the bound with whatever text arrived. Keys outside letters, Space and Escape still map to 0. `use_engine`, `type_phrase` and `release` switch to the shared drain. The `drain` and `wait_for_commit` declarations have to come out of the class header. The `Clock` alias left in the anonymous namespace may now be unused here, so I will check for a warning. The new headers also need wiring into the build.

A test should pin the key code table: a, z, Space, Escape, and an unlisted key giving 0. It should also check that the wait returns early once the watched string is non-empty, and that it returns near the bound when the string stays empty.